The main form's record-count helper, RC_foras, keeps its own copy of the row-count query and its own error reporting. That copy duplicates what RCRD_CNT already does. Counting should go through one shared routine. Error dialogs must still name the helper the caller used, so RC_foras failures still read "RC_foras".

Today Tfrmana::RC_foras builds "SELECT count(*) as RECCNT FROM" itself, appending "_" plus the company code to the table name. It runs its own QSqlQuery and shows DataReport::showErrorDialog labelled "RC_foras" on failure. RCRD_CNT does the same job through companyTable, but its label is a fixed static "RCRD_CNT". If RC_foras simply delegated, its error reports would change their caption. So I give RCRD_CNT an optional trailing label argument, empty by default, and make kLabel a non-static local. An empty label falls back to "RCRD_CNT", so existing callers are untouched. RC_foras then passes nullptr for ok and "RC_foras" as the label.

The header comment needs to mention the label. The form file drops QSqlQuery and QSqlError and includes the record helpers header. I should still check that companyTable(table) produces the same name as table + "_" + companyCode. A test should run a failing count through RC_foras and expect 0 and a dialog titled "RC_foras". It should also run a plain RCRD_CNT call and expect "RCRD_CNT".